The benchmark meant to compare our Theora decoder layer with plain libtheora plus SDL's conversion is not a fair comparison. The library-only baseline pulls every packet out of the whole file up front and then just feeds stored packets, so it never pays for Ogg page and packet parsing, while the layer reads the file as it plays. Both benchmarks also report only wall time, which hides the CPU the layer's background decode thread uses, including any busy waiting. The baseline should read the movie the way a player does, and both should report process CPU time.

Today BM_LibraryDecodeAndSdlConvert pushes the entire movie into one ogg_sync_state in a single ogg_sync_buffer call during setup. It walks every page and packet, sends the first three packets to th_decode_headerin, copies the rest into a vector of byte vectors, and fixes up the packet pointers. The timed loop then only indexes that array, wraps at the end, decodes, copies the picture into iyuv and converts. Reading the file costs nothing inside the loop. The layer measured by BM_TheoraDecoderFrames has to sync, page and split packets while it plays, so the baseline looks faster than any real player could be.

I want the baseline to read packets in file order inside the loop. I'll put that in a small class, OggPacketReader, which holds a reference to the bytes, an offset, the sync state and a lazily started stream state. Its Next feeds 4096-byte pieces through ogg_sync_buffer and ogg_sync_wrote, pulls pages and passes them to ogg_stream_pagein. At the end of the bytes it resets the sync and stream states and starts over from offset zero. A class is better than inline code because the benchmark needs the same reader for the headers and for the loop, and because the destructor can clear the stream only if it was started. That replaces the manual cleanup at the end of the function.

Rewinding has some edge cases. A file with no pages would make Next loop forever, so I'll count rewinds and give up with false after two. When the file starts over, the three header packets come back, and the loop has to skip them with th_packet_isheader before th_decode_packetin, since headers are not frame data. Setup now reads exactly three packets through the reader. If one is missing or th_decode_headerin rejects it, the benchmark calls SkipWithError instead of going on with broken info. The old code ignored the return value. The copy of each picture into iyuv, plain and cropped, stays as it is, because a player keeps the picture too. I'll update the comment to say so.

Wall time alone is misleading for the layer. Its decoding runs on its own thread, and until now the owner waited on that thread by sleeping and polling in CloseTheoraDecoder and SeekTheoraTimeFrame. Those loops are being replaced by wakeups (WaitTheoraDecoder, WakeTheoraDecodeThread, and deferred owner calls through TellOwner and FlushOwnerCall). I'll add MeasureProcessCPUTime to both registrations next to UseRealTime, so the CPU used on every thread is reported and the two can be compared on equal terms. The library-only benchmark is single-threaded, so there its CPU time should roughly match its real time, which makes it a useful reference.

The reader needs std::min, so I'll include algorithm. Nothing else in the file relies on the old pre-extracted packet vector. BM_TheoraDecoderFrames changes only in its registration. The conversion-only benchmarks further down stay as they are.

This is a benchmark, so what I need to confirm is behaviour, not speed. Once warmed up, each iteration should decode one frame packet. Iterations should pass the end of the file and start again without feeding headers to the decoder or stalling. The headers should still set up a decoder with the right picture size. The layer's own wrap and wake behaviour is covered by its unit tests, such as the new WrapFromAFullStockDecodesTheStartAgain and the added WakeTheoraDecodeThread calls in the hold-and-reposition test. I should still run the benchmark with enough iterations to wrap the file several times and check that neither benchmark reports an error.